Ellipses, rounded rectangles, and the outlines of arcs, pies and chords always come out solid, even when a dotted or dashed pen is selected. Straight lines and polylines already honour the pen style, and so do the straight edges of pies and chords, so a figure's curved edge does not match its own radial or chord edges. The curved outline should follow the dash pattern in pixel order around the curve, as GDI does. Gaps should be filled with the background colour when the DC calls for that. Ellipses and round rects should start the pattern at the east end of the horizontal axis, and arcs should start it at their start point.

Today `FigurePen` builds a `TFigurePen` from only three things: the pen paint, `dc.PenWidth()`, and whether the style is `InsideFrame`. `DrawRoundFigure` therefore never learns the dash style or a gap paint, and it rasterises every curved outline as if the pen were solid. Straight segments behave differently. `StrokeDevicePath` passes `dash` and a gap paint to `DrawCosmeticLine`, which is why a pie's radii are dotted while its arc is not.

One option is to turn the curve into a polyline and send it through `StrokeDevicePath`. That would change which pixels the outline covers and would stop matching GDI's ellipse rasteriser. I would rather keep `DrawRoundFigure` as the single place that decides outline pixels, and give it the pattern. So `FigurePen` gains a gap paint and a start angle, and it fills in the figure's `Dash` from the DC and its `Gap` and `StartAngle` from those arguments. The round-figure drawer then has to walk its outline pixels in angular order from that start and colour each one pen or gap according to the pattern. That side of `TFigurePen` and `DrawRoundFigure` still needs a look and probably new fields.

The gap is held as a pointer into a `std::optional<TPaint>`. Each caller (`DrawRoundRect`, `DrawEllipse`, `DrawArcFigure`) therefore keeps `dc.GapPaint()` in a local that lives across the `DrawRoundFigure` call, and I document on `FigurePen` that `gap` must outlive its result. Building the optional inside `FigurePen` would leave a dangling pointer. When `GapPaint()` is empty, presumably in transparent background mode, gap pixels are simply left untouched.

The start angle defaults to 0, meaning the east end of the horizontal axis, for full ellipses and round rects. For arcs, pies and chords it is the angle of the start point `s` measured from the centre. I use pixel centres (`+ 0.5`) and flip y so the angle is counter-clockwise in screen terms, which makes the dash begin where GDI begins drawing the arc. The straight edges of pies and chords keep going through `StrokeDevicePath`. Whether their dash phase should carry on from the arc is a separate question that I am not settling here. An `InsideFrame` pen still shrinks the box as before and stays solid.

A test should compare a `PS_DOT` ellipse with a solid one on a canvas of the same size, with a null brush and a red background colour. The black pixel count should match a 3-on, 3-off pattern over the solid outline's pixel count, and red should cover the rest, which shows the pixels are dashed in order rather than arbitrarily. It should also check that the pixel at the east end of the axis is black, to fix the starting phase. In the sample drawing I am also adding a dash-dot ellipse, pie and round rect so they can be compared visually against real GDI.